When I use --retry with a previous run's report, only the headless runner honours it. The text dialog ignores the report. The units that failed or were cancelled last time should already be marked when the list opens. Any unit that discovery does not find should be added by its address. The "f" key should also mark the report's failures, not only this run's failures, so retrying from the interactive screen works the same way.

Today the TuiView header documents "f" as marking exactly the rows whose last result was a failure, and mark_failed only looks at each row's status cell through IsFailureText. Nothing in the view knows about an earlier report. Marks live in marks_ by address across rebuilds, so I can seed them from the report's set. I also need a separate reportFailures_ set so "f" can OR it with the status-cell test; otherwise "f" would unmark rows that only the report calls failed. I'll expose MarkReportFailures for this. For units discovery hasn't found, I'll add AddUnit, which goes through events_.OnAdd the way the Add button does. It swaps in the dotted address temporarily and then restores address_, so whatever the user has typed survives.

The main program has to call these. It should wait the usual discovery time on a loop timer, then add only the addresses that DeviceList::HasUnit does not report, so nothing is entered twice. The reporter also needs the retry set. Tests should pin down three things: report units marked at start, "f" marking their union with this run's failures, and the typed address left intact after AddUnit.